When a record file cannot be opened, the app always says the file is missing, even when it exists but cannot be read. Users need to be told the real cause, such as no read permission or the name not being a plain file, so they can fix it.

Today fileResultOf maps errno values for writes. ENOENT and ENOTDIR become NoFolder, because for a write a missing name means the folder is gone. For a read, ENOENT means the file itself is absent. A refusal (EACCES or EPERM) means reading is not allowed. The reader currently collapses every failure into a nullopt. The record book then can only show its "missing" message. I want a read-specific mapping that turns ENOENT into Missing and EACCES or EPERM into NoReadPermission, and passes everything else to fileResultOf so nothing there is duplicated. I'd rather do this than add read cases to fileResultOf, since the write callers still need ENOENT to mean NoFolder.

reason() needs Japanese text for the two new problems. The enum and header declaration have to change with it. A test should pin down that ENOENT gives Missing and EACCES and EPERM give NoReadPermission. It should also check that ENOTDIR still falls through to NoFolder, and that an unknown errno gives Failed with the generic I/O message.